After an importer has written its site file, it still accepts more lines and a second write, even though its records have probably been moved out. Those later lines then silently go nowhere. Both should be refused, and a late line should get a located error.

Writing the site file probably hands the importer's records over to the sink, so the importer is spent afterwards. Today AddLine goes straight on to decode and apply each line, and nothing tracks that a write has already happened. I plan to keep a written flag in the Impl. AddLine checks it once the source and line number are recorded, so the error reads in the usual "source:line:" form. Blank lines still return true before that check. WriteSite returns false when the flag is already set. I prefer this to letting the importer reset itself, because a reset would hide the caller's mistake.

The test uses a fresh importer whose first WriteSite, with no lines at all, succeeds. It then pins three things: a second WriteSite returns false, a later Inputs line at in:7 is refused, and Errors() holds exactly "in:7: comes after the site file was written". That last check means the refused second write adds no error of its own.